A report file saved from the preview cannot be opened again. The collection can write one but has no way to read it back. Users want to reopen a saved report, view it, and save it again, either as a report file or as a PDF, just like a freshly generated report. A file that is damaged, truncated, of another format version, or not a report file at all must be rejected with a clear reason. It must also leave whatever pages were already loaded untouched.

Today the page collection has SaveToFile and SaveToStream. These write version kReportFileVersion (3), SaveToFile through a temporary file that is renamed into place, so a failed write never harms an earlier file. Nothing reads that format back, so I am adding LoadFromStream and LoadFromFile as the counterparts. The main decision is atomicity. I do not want to clear the pages and fill them in as I go, because a bad page halfway through would leave a half-loaded collection. Instead I read and check the whole file first, page by page, and replace the pages and named values only once everything has passed. Open and read failures stay ERLFileError, as elsewhere. Format problems get a new ERLReportFileError derived from ERLStreamError. It carries a reason (not a report file, other version, truncated, corrupted) and a single int. That int holds the claimed version for rfOtherVersion, and otherwise the page number, counted from 1, with 0 for problems outside the pages.

A damaged file can contain absurd sizes. So I cap a page side at kLargestPageSide, 32767 pixels at 96 per inch. Shapes may still hold coordinates up to INT_MAX, so rendering has to cope: a polygon with such a point should paint only its visible part. Tests should cover that render case, and also reopening a fixture file. Saving it over itself must reproduce the same bytes, and saving it as a PDF must give two pages.